The corpus generator writes seed files for the INI, group, profile, WAV and setup-block fuzz targets, but nothing for the bitmap reader. Fuzzing that reader therefore starts from nothing. Random bytes seldom get past the header checks, so palette decoding, bit-field masks, the larger header versions, top-down rows and run-length decoding are hardly exercised. I want the generator to also write a bitmap corpus. It should hold what our own writer produces plus small valid pictures in the other layouts that other programs write, so the fuzzer begins inside each of those code paths.

The seeds file builds INI texts, group and profile files and WAV files, and the corpus program writes each set into its own directory. Bitmaps need a new generator declared beside the others and a corpus directory, which I'll call "bmp_reader". Unlike the WAV and profile seeds, no scratch directory is needed. `EncodeBmp24` returns the file bytes in memory, so the new function takes no arguments.

The first seed comes straight from our writer: a 7×5 gradient encoded with `EncodeBmp24`, so the corpus always matches what the program itself produces. A top-down variant is that same file with the height at offset 22 overwritten by -5. Every other layout has to be built by hand. Our writer only does bottom-up 24-bit, and checking in binary fixtures would hide what each one contains. So I'll add a small builder that lays a bitmap out field by field: file header, info header, optional extra bytes for bit-field masks, palette, then pixel data. A few helpers go with it: a palette of N entries of 3 or 4 bytes, little-endian 32-bit words for masks, and counting-up row bytes.

The builder has to respect the header shapes. A 12-byte core header holds 16-bit width and height, planes and bit count, and its palette entries are 3 bytes. The 40-byte and larger headers hold 32-bit width and height, compression, and the image size, which I set to the pixel byte count. For 8 bits or fewer, the colour count is written as 0 when the palette is full (1 << bits entries) and as the actual count otherwise. That way both the implicit and the explicit forms are covered. The pixel offset at byte 10 is 14 plus header, extra and palette sizes, and the file size at byte 2 includes the pixels.

Row sizes must be padded to four bytes or the seeds are invalid from the start. I'll make the palette pictures 9 pixels wide so 1- and 4-bit rows span more than one byte: 1-bit rows are 4 bytes, 4-bit rows 8, and 8-bit rows 12. The core-header pictures are 5 wide, giving 8-byte rows at 8 bits and 16 at 24 bits. The 16-bit pictures use 12-byte rows and the 32-bit ones 20. The 4-bit and 8-bit palettes are deliberately shorter than full, at 6 and 16 entries. Core 8-bit carries all 256.

For 16 and 32 bits I want the default layouts with compression 0, and 565 masks placed after a 40-byte header. I also want masks inside the header itself: a V4 (108-byte) header with 444 masks and a V5 (124-byte) header with 10-bit masks. The V5 one also has a negative height, so top-down is covered outside 24-bit too. In V4 and V5 the masks sit at offsets 54, 58 and 62, right after the 40-byte part. The run-length seeds, RLE8 (compression 1) and RLE4 (compression 2), each need at least one of every escape: encoded runs, end of row, an absolute literal run, a delta move and end of bitmap. The literal runs need word-aligned padding where the format requires it.

Beyond the header declaration and the corpus line in main, nothing else is needed for the seeds. A useful check, and worth adding if the fuzz code has a place for it, is that every generated bitmap is accepted by the reader. A rejected seed gives the fuzzer no head start, and a miscounted offset or padding would otherwise go unnoticed. Whether the reader supports each of these layouts still needs a look before relying on that check.